In the parameter window, clicking Read, Write or Verify switches the buttons off while the command runs, so the focus moves along the Tab chain to the OFFSET box of axis 1. A digit typed next then silently changes a value the user may not even see. After a command ends, the focus should return to the button that started it, so that stray keys change nothing.

In frmParameta2::build each command button is connected to a lambda that calls the ParamEditor member and then showModified. The commands disable their own button, and the controller's buttons while they hold it. When Qt disables the focused widget it hands focus to the next widget in the Tab chain, which here is a line edit such as OFFSET of axis 1. The next keystroke then edits a parameter unseen, and the window becomes modified. I could change the Tab order or stop the commands from disabling buttons, but the first only moves the problem and the second undoes a deliberate guard. Instead, before running the command I take the focus onto the window itself, which accepts no keys, so disabling the button has nothing to pass on. Afterwards I give the focus back to the button.

I remember the button through a QPointer taken from focusWidget, and keep it only if button(objectName) maps back to that same button. I restore the focus only if the window still has it, so a focus the user moved meanwhile is left alone, and only if the button is enabled and visible again. The window needs a focus policy that lets it take the focus, which I still have to check. A test should click each of the three commands for both products, check that the focus is back on the button, type 7, and check that OFFSET is unchanged and the window not marked modified.